A change to the last-run file can be written to disk and then be reported as failed. After the write, the process updates its in-memory copy of the file, and if memory runs out there the error escapes as though the change itself had failed. A change that reached the file should count as made. A copy that could not be updated should just go unused, not turn into an error.

FollowChange runs once the file is already in state after. It decodes the new record from change.new_bytes and asks FollowLastRunChange to patch the kept copy in place. If that fails and the bytes were read, it copies contents.bytes, grows it to cover change.offset plus kRecordBytes, splices in the new record, decodes the whole buffer and hands it to KeepLastRunCopy. Each of those steps can allocate: the decode, the string copy, the resize, and the record vector. A std::bad_alloc from any of them propagates out of FollowChange to the caller, even though the file on disk has already changed. The caller then sees a failure for a write that succeeded.

I will wrap the whole body in a try block that catches only std::bad_alloc and does nothing. That needs `<new>` included. I am not catching every exception, because other errors may mean something is really wrong and should still surface. I am also not trying to make the steps non-allocating; reserving ahead of time would still allocate, just earlier. This relies on a copy left behind being ignored because it no longer matches the file. I think that holds, since copies are kept alongside a FileState, but I still need to confirm that a stale copy is never trusted. The doc comment should say this. A test should inject an allocation failure during the follow step and check two things: the change is reported as made, and the next read takes the new contents from the file.